The target-size search prints its progress lines ("percentValue …" and "n: …") by writing straight to standard output with its own helper, bypassing the project's logging. The encoder wrappers are still reached through a task-level bridge, and the search pulls in a catch-all utility header. So the search's output can't be sent or captured like other log output. Tests have to hijack stdout to check it, and the benchmark has to work around stdout being muted. The search's trace should go through the shared logger, one whole line per step, with unchanged text. Callers should reach the encoders from the image utilities directly.

Right now the search file has a local `diagnostic` helper. It fwrites a string to stdout and flushes it, relying on whole-line writes so that concurrent searches interleave only by line. Every call site appends "\n" itself. There are three such sites: the "percentValue" line and the "n: … rs:" line in `targetSizePredictSearch`, and the "n: … mid,min,max:" line in `findBestJpgQuality`. The JPEG quality search calls `tools::DoCjpeg` through a task-level bridge header and includes the broad util header.

The problem is that this trace has its own output channel. Tests capture it with gtest's stdout capture, which is fragile and catches anything else written to stdout. The benchmark keeps a separate `report` FILE* because stdout is muted while encoders run. I want the trace to go through `platform::log::PrintLine`, which the tests already include. That way there is one sink that can be redirected, and line atomicity becomes the logger's job. I'm assuming `PrintLine` supplies its own newline, so each message drops its trailing "\n". The rest of the text has to stay byte-identical, because downstream readers, and the test expectations in particular, match on exact prefixes and numbers formatted by `sixDecimals` and `shortestNumber`.

I'm deliberately not keeping `diagnostic` as a thin wrapper around the logger. It would only add an indirection, and its comment about stdout would become wrong. I'm also dropping the bridge: `DoCjpeg`, `CompressPng` and `DoGifsicle` should be called as `img::` functions from the image compress header. The includes then shrink to what the file actually uses: the file helpers header replaces util.h, the bridge goes away, and platform/log.h comes in. The strategy file and the benchmark need the same substitution for every `tools::` call, plus the matching include changes. The benchmark no longer needs fcntl/unistd. Its `report` can become `FILE* const`, and its comment about muting stdout should go.

There is one edge to watch. Since the logger may also emit ordinary log entries, and other units may write to it, the tests can't expect the captured text to be exactly the search lines. The test fixture should reset its log stream before each run and keep only lines starting with "percentValue " or "n: ". I'll call that helper `searchLines`. The quality-bisection test should then assert the exact five "n: … mid,min,max:" lines with `ElementsAre`, with no trailing newlines. That test pins down that the format is unchanged and that each step produces exactly one line.

I also need to confirm that `log_` in the fixture is wired up as the logger's sink. That is probably done in setup through whatever platform::log offers; I still need to check it. I also need to check that no other code still depends on the bridge header before I delete it.

Beyond the bisection test, the compress helper that other target-size tests use should keep returning the filtered lines. That way existing expectations on prediction steps, the "percentValue" and "n: … rs:" lines, keep pinning the predict-search trace. The error paths still break without printing extra lines, so the counts stay the same.